Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly test calls with long Cyrillic labels and a few long expressions in the widget code. Trailing comments in some struct definitions are aligned unevenly, and one chained conditional is laid out loosely. This makes diffs noisy and makes the formatter check fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the test file for the kit widgets has several one-line calls that are longer than the line limit. One is the `styled_button` call with the long label "Подтвердить на устройстве и отправить". Others are the `text_field` call in the English-language test, the nested `card`/`muted_label` lambda, and the `gui::Color` built from four shifted bytes of `v.col`. The same kind of overlong line shows up in the screen drawing code, the panels test, `Ui::drag_value` and `Ui::tooltip`. In `WidgetVisuals`, `Widgets`, `ItemRecord` and `ShapeRecord`, the trailing comments are padded to a column that the formatter would not choose.

I want the formatter to do this work, not me adjusting lines one at a time, because its output is the reference the check compares against. Where it breaks a lambda argument it moves the body onto its own lines inside `screen.show([&](gui::Ui& ui) { ... });`. Where a short call still fits after the opening paren, it wraps only the argument list. That is why `styled_button` ends up with `screen.show(` alone on its line while the others keep the lambda header. I should accept those choices as they are, even where a hand layout might look nicer. The same goes for the re-aligned ternary chain for `text_color` in `Ui::button`, and for comment runs that the formatter now aligns in separate groups, such as `active`/`open` no longer lining up with the lines above them.

The one real risk is changing meaning by accident. Every change here is whitespace and line breaks only. The string literals, especially the UTF-8 Cyrillic labels, must stay byte-for-byte the same, because tests look up items by that text through `tr` and `id_source`. Their width in bytes is also probably why those lines went past the limit. Nothing in the `ImDrawVert` colour decoding or the vertex loop may change beyond its line breaks. I also need to check that no other file in the project still differs from the formatter's output, otherwise the check will keep failing.

No new test is needed. The existing tests must keep passing unchanged: the button width equal to text plus 32, the English label resolving to the same field, and the card's surface-before-muted draw order. A clean run of the formatter check over the tree is the real confirmation that the task is done.